Every time a report is filled, the engine locates the template on disk, reads it and reads each of its parts again. This also happens when one run prints many reports from the same template. Each record also gets every formatted entry of every field, used or not. A summary that holds thousands of records therefore carries a lot of data nobody prints. Filling should reuse what a run has already loaded and build only the entries the template uses.

Right now `fill` calls `findTemplate` and `ReadTemplate` on every call. It then scans the text for `{{> part}}` tags with a regex and reads each part file. When it is called from `buildDocument(parts)` inside one transaction, that whole process repeats for every part that uses the same template. I want `fill` to take an optional cache keyed by template name. When the name is missing from the cache, it loads the template once: path, file, parts and the names the tags use. It stores the result when a cache is given and otherwise keeps a local copy. In the header I only forward-declare `TemplateCache`, so the header doesn't need to include the loading machinery. `renderHtml` passes nullptr and keeps its single-shot behaviour.

I move part reading into loading, but I keep each part's read outcome rather than failing at load time. That way the check for a part that clashes with a field name still runs against the per-fill data. The used-name set should err on too many names, never too few. Tests should cover two fills with one cache reading the file once, a part named like a field still being rejected, and a number field with no figure still failing even when unprinted.